The GUI binary `kestrune` does not answer `--help`/`-h` or `--version`/`-V`. Today those arguments fall through to a normal launch. The binary needs a usable usage text that covers the workspace argument, `--dark`, `--size`, and `--screenshot`, with examples. It also needs a version line. Both must be printed to standard output and work without a display, so they can run from a terminal, from scripts, or over SSH. The usage text should point people who want scripted use to the CLI.

Right now `LaunchOptions::parse` only knows `--dark`, `--screenshot` and `--size` among the flags it checks. Anything else is either ignored or read by some other branch. So `kestrune --help` simply opens a window. My plan is to add `help` and `version` booleans to the options. The long and short forms each set one of them: `-h` for help, and `-V` for version to match the CLI. I'll also add a static `usage()` that returns the text. Keeping the text next to the parser puts the documented options beside the code that reads them, which makes drift less likely.

The tricky part is that `main` builds a `QApplication` first. That needs a display, so I can't rely on Qt's command-line parser or on the app object. Instead, `main` should build a QStringList from raw `argv`, run `parse` before the application exists, write the usage or the "kestrune <version>" line with fwrite, and return 0. One open question is how `parse` treats argument 0 when it gets the program name. That needs a look, but it can't match `--help`. A test should check that the help and version flags are set, and that `--size`/`--screenshot` values are still consumed as values rather than read as flags.